A thread blocked inside a host socket service (connect, send, receive, wait) still counts as running, so a collection requested by any other thread has to wait until the peer answers. A silent peer then stalls every collection on the machine. Blocked threads should let collections proceed and resume safely afterwards.

Today HostBlockBegin and HostBlockEnd are empty, even though they already bracket the blocking host calls. The thread keeps its not-safe state the whole time it sits in the host. A collector that waits for every thread to stop therefore hangs on whichever thread a remote peer is holding. The brackets are the natural place to fix this. On entry I mark the thread with SetSafeToGC, since it touches no references while the host has it. On exit I clear the flag and call WaitForGC, so that a collection that started in the meantime finishes before the native code touches objects again. Both functions have to tolerate a NULL env or a NULL thread.

The ordering matters. The collector posts its request and then reads SafeToGC. I clear the flag and then read the request. Without a full fence, both sides could miss each other, so I put a seq_cst fence between the two steps. If WaitForGC fails, I can't report the error from here, so I re-raise the request with SetWaitForGCRequested and leave it to the thread's next poll. A test should wrap the socket services in the host table and record GetSafeToGC from inside each call. It should check the flag is true in connect, wait, send and receive, and false again after the calls return.